Resetting a test program's database between tests is slow: each reset drops the database and replays the whole installation script through the mariadb client, and many tests reset often. A reset should still leave the database exactly as a fresh build of its installation with the demo data, down to rows, auto-increment counters and grants, but much more cheaply. Each test program should keep its own database, with a name that matches the per-program CTest resource locks. The cluster tests, which build databases on other servers, must keep working as they do now.

Today ResetDatabase just calls ResetDatabaseOn with the socket from PEDIDOS_TEST_DB_SOCKET, which runs the root client with the full InstallationScript for the current installation. Every reset pays for building the schema, loading demo data and setting grants from scratch. EmptyOrders goes through RootQuery. DbName builds "pt_" from the compile-time PEDIDOS_TEST_PROGRAM define.

I want to build each installation once per server into a template database (pt_template_*), build a program's database from it once, and afterwards copy back from the template only the tables whose rows or auto-increment counters changed, all over one root connection. That logic goes into the helpers declared in support/database_template.h: ResetDatabase will call ResetFromTemplate, and EmptyOrders will run its deletes and the control_Comanda update through ExecAsRoot on the same socket and DbName(), so the order rows are cleared through that path too. I keep ResetDatabaseOn as the plain drop-and-rebuild through the mariadb client, because the cluster tests use it against other servers, and I reword its header comment to say so. A table added, dropped or altered can't be fixed by copying rows, so that case falls back to rebuilding as the first time. The "delete from envios" still runs only for Installation::Ours, since the other installations don't have that table.

The database name now comes from the running executable: program_invocation_short_name (from <cerrno>), with a leading "test_" stripped, cached in a static. That keeps "one database per test program" tied to the same name the db_<name> resource locks use, and probably lets the support code be built once instead of per program. Tests should pin down that after changing rows, counters or grants a reset restores all of them exactly, that an altered table triggers a full rebuild, and that ProgramName strips only a leading "test_".